The thumbnail worker reaches into the preview thread class for shared pieces: the result type, the build routine, the file-type icon and the image-extension check. That ties thumbnails to the preview worker. These rules should live on their own, usable by both workers, with the preview's read lock kept apart. Nothing guards the claim that the thumbnail worker uses only its own read lock. A tile must still finish its thumbnail while a preview read holds the preview lock, and a test should prove it.

Today KrFileThumbailThread::run calls KrPreviewThread::BuildResult with its own ReadLock() and FitThumbnail. It switches on KrPreviewThread::Result and falls back to KrPreviewThread::FileTypeIcon. So the thumbnail code compiles against the preview thread only to borrow stateless rules. Once those rules sit in their own unit, with Result, BuildResult, FitPreview, FileTypeIcon, IsImageExtension and a PreviewReadLock, both workers depend on the rules and not on each other. The thumbnail thread includes the rules header and swaps every KrPreviewThread:: prefix for it. The preview tests follow the same rename, and their Build helper passes PreviewReadLock explicitly.

The lock separation already holds, since the thumbnail worker passes ReadLock(). But it is the kind of thing a later tidy-up could quietly merge, so I want a test to pin it. In the thumbnail tests I add a case: a resident 100×100 PNG on a tile wired to a worker. The test holds PreviewReadLock, starts the thread and waits up to 60000 ms for it to end. Only then does it release the preview lock.

A careless version could hang or crash if the worker were blocked. So I record the bounded wait's result first, unlock, then wait without a limit so the thread is gone before the tile goes out of scope, and only then assert the result. After that the test waits for the tile to be done and checks that the label's pixmap is 100×100. That is probably not scaled up by FitThumbnail. Last, it checks that the thumbnail ReadLock can be taken again, so the worker released it.